Several source files no longer match the project's formatting style. Some lines run past the column limit, and the wrapping of long calls, lambdas and string concatenations is inconsistent from file to file. In the zone-reading code this includes the subtype formatting call, the per-zone read call and the long line built in DescribeZone. Bring these files back in line with the style so that running the formatter makes no further changes and later diffs stay readable. Behaviour must not change at all: zone descriptions, error codes and test expectations stay exactly as they are.

In ReadStoredZones, a few statements run well past the column limit. One is the snprintf that builds the subtype as the dictionary key's name plus "Zone". Another is the one-line EngineCall wrapping ReadZone for each array element. DescribeZone is the third: it builds its line as one long concatenation whose continuation lines are aligned under the opening of the expression. The code works. It just doesn't match what the formatter produces, so anyone who formats the file picks up unrelated churn in their change. The same drift shows up in the zone tests, the document-info and page-box helpers, and the Cos object code, so I'm treating this as one formatting pass and not a fix to a single function.

I'll apply the formatter's output rather than hand-wrap. Hand-wrapping would just drift again on the next reformat. For the snprintf and the EngineCall, that means breaking after the argument that still fits and aligning the rest under the opening parenthesis. For DescribeZone, it means breaking after the assignment and indenting the whole concatenation as a continuation, instead of hanging it under the string literal. I have to be careful that no operand is reordered or dropped when rewrapping the concatenation. Every field still goes out in the same order: id, type, layout, vertical, the four edges, resolution, colour depth. The " continued" suffix is still added only when continuous equals 1.

Nothing else needs to change: there are no new symbols and no logic edits. The existing zone tests, including those checking alert codes and the order of written property keys, should pass untouched. That is the real check that this is formatting only. A format check over these files would catch the files drifting again.